The game window has no way to point the club's online services at a server other than the built-in one. A tester running against a local or staging club server has no option for that. The account window is also hard to check in scripted runs. Wanted: a command-line option that takes the club server as http://HOST:PORT and warns on a malformed value, and a tracing option that prints the account window's control places on stdout. Startup settings loading should also not hang repeatedly when the remote configuration server is unreachable.

Right now main parses a handful of switches (--data-dir, --no-flights, --seed, --match, --trace-menu, --no-pauses), sets up the program folder, and then calls LoadSettings with just the settings path. The menu is gaining an account picture that opens the account window, and the main form now restores a remembered login through SharedWebClient at startup. So the club address has to be settled before any of that runs. I'll read the server option with ClubServerOption and hand it to SetClubServer right after the folder is initialised. If SetClubServer rejects the value, I print one line to stderr saying the option wants http://HOST:PORT, and the run goes on rather than stopping. The --trace-account switch only sets the static TFAcc1::TraceControls flag, the same way the other switches are tested by searching args.

Settings loading now needs the remote configuration, so LoadSettings gets a ConfigFetcher. That fetcher is asked for the same document three times in a row. If I passed a fetcher that hit the network on every call, an unreachable server would make startup wait three timeouts. So the lambda caches the result in an optional of optional. The outer level means "already asked" and the inner one means "got a body or not". A failed reply is remembered as empty, which keeps a failure from being retried. This assumes all three requests use the same URL, and the comment says so. If they ever differ, the cache would hand back the wrong document, which is worth checking in LoadSettings.

Tests should cover a few cases. A bad --club-server value should produce the stderr line and no address change. A good value should send later requests to that server. With the server unreachable, the fetcher should make exactly one Get, and settings should still fall back to local values. --trace-account should print the control places when the account window opens.